Builds made without the wine test profile should compile and link cleanly without depending on the profile's marker. Profile builds must still log the "built with the wine test profile" warning at startup, so it stays obvious when a test build is running.

Right now `run_main` sets plain-text stdout logging and then guards the profile warning with `if constexpr (common::win::wine_test_profile::kEnabled)`. Because `run_main` is not a template, the discarded branch is still fully parsed and name-checked, so `wine_test_profile::marker()` has to be declared in every build. It is probably only provided, or only meant to exist, when the profile is on, so normal builds either break or pull in test-only code. I will switch to a preprocessor guard on `ZELVOR_WINE_TEST_PROFILE`, which drops the call entirely from non-profile builds. A constexpr flag cannot do that outside a template.

The warning text and the rest of `run_main` stay unchanged. I still need to check that the header ties `kEnabled` to the same macro so the two cannot drift, and whether other call sites use the same `if constexpr` pattern. A build of both configurations should confirm that the non-profile build needs no `marker()` and the profile build still logs the warning.